The viewer's UI test fixtures each carry their own copy of the same setup. DetailsPane and ViewerWindow each build a scratch settings store and scope it, register servers, look up controls by object name, and hold the audit database, recorded messages and window. When one copy drifts, the suites end up testing under slightly different conditions, and every new window test has to paste the boilerplate again. I want both suites to rest on one shared viewer-window test base. Their behaviour and assertions should stay as they are.

Today DetailsPane's SetUp creates a SettingsStore in a QTemporaryDir, wraps it in a ScopedSettingsStore, and then builds a fresh Servers object. It adds the audit folder as the default server and saves it. It also declares a control<T>() helper that does findChild and EXPECTs a hit, plus members for scratch, store, scope, audit, messages and window. ViewerWindow does the same store setup and has the same control<T>() helper and the same members. Its registerServer loads existing servers first, then adds the new one and saves. So the duplication is close to exact, with one difference: whether existing servers are loaded before adding.

I'll move the scratch, store, scope, audit, messages and window members into a shared ViewerWindowFixture in tests/viewer/ui, together with a SetUp that creates the scoped store, a registerServer(name, database, isDefault) helper, and control<T>(). Both classes then derive from it. DetailsPane calls the base SetUp first and then registers the audit folder as "audit". The shared registerServer should keep ViewerWindow's load-then-add form, because ViewerWindow's tests probably register several servers in sequence, and skipping the load would drop the earlier ones. For DetailsPane that means loading from an empty scratch store, which should give the same single server as before. That is worth confirming. ViewerWindow keeps its own open() helper. The Servers.h and QTemporaryDir includes can then leave these files.

The base header has to pull in SettingsStore, AuditDatabase, RecordingMessages and frmTallixViewer. The members need protected access so the existing calls to window, audit and messages still compile. The build files need to list the new fixture if it has its own source file. No new tests are needed. Both existing suites should pass unchanged, which shows that store isolation, server registration and control lookup still behave as they did.